The source files do not follow one consistent layout. Line breaks, comment alignment and include order differ from file to file, and a few one-line helpers are spread over several lines. The whole codebase should follow a single formatter style so that future changes show only real differences and reviews stay readable.

In this file, ColorFromNumber is a one-statement inline function. It builds a QColor from the low, middle and high bytes of a colour number, with red in the low byte. Today its body takes three lines, which a longer column limit no longer requires. The other files show the same kind of drift: trailing comments aligned to different columns, long conditions that run past the limit, and an unsorted QDir include. I want to run the project's formatter across the tree once, not fix things by hand. Hand edits would only bring the drift back.

Nothing in behaviour should change. ColorFromNumber must still mask with 0xFF and shift by 8 and 16, and NumberFromColor stays its inverse. No new test is needed. The existing test suite should still pass, and a round trip through both colour helpers is the thing to check. The formatter config still needs a look to confirm that short functions are allowed on a single line.